Every keystroke in a long text makes the line-number ruler read the whole text. That applies the edits the text view holds back, and while a save shares the text it copies all of it. Typing in a big document should stay cheap, so the ruler's update should touch only the units around the edit.

At present LineNumberRuler::textEdited passes m_textView->storage() to m_lines.update. Calling storage() forces the tracker to bring the whole text up to date, so the held-back edits of a long text are applied on every key. The line index only needs the unit before the edited range, the range itself and the unit after it, because a line start at p depends on the units at p - 1 and p. I will therefore read that span with storageMid, from max(location - 1, 0) up to min(length, end + 1), and use the new LineIndex::update overload that takes a window and its start offset.

A large paste would make that window as big as the text anyway, so above windowLimit (4096 units) I fall back to the whole text. The clamping at position 0 and at the text's end needs care. A test should check that the index built from the window matches the one built from the whole text for edits next to a CR or LF, which can make or split a CR LF pair, for edits at both ends of the text, and for an edit just over the limit.